When a scene changes the fog, the fog task writes its interpolated distances straight into the player's stored fog settings. After a scripted fog change, the player's own chosen fog start and end are lost and can end up saved in their place. Scenes should still be able to drive the fog that is drawn, but the player's settings must stay untouched.

Right now CFogTask::Update lerps start, end and colour and assigns the results to Settings.fogStart and Settings.fogEnd, clamping end so it never falls below start. It then rebuilds the projection using Settings.fogEnd as the far plane. Everything that reads fog distances reads Settings directly: SetFogStates for both the table-fog and vertex-fog paths, the projection set up in CreateD3DDevice, and the far plane in CMainWindow::switchMode. So the only way for a scene to affect what is drawn is to overwrite what the player chose. I could save and restore Settings around the scene, but nothing clearly marks when a scene's fog ends, and a save in between would still store the scene values. Instead I'm keeping separate scene distances with a flag, plus accessors that return the scene value while the flag is set and the player's setting otherwise.

In this file, SetFogStates should use those accessors for FOGSTART and FOGEND in both branches. The same change goes in the projection code elsewhere. CFogTask::Start must take its starting point from the in-use values, so that a second fog change continues from where the first one left the fog. The clamp of end to start stays as it is. The header comment says changes on the options screen or in the editor's fog dialog clear the flag. Those call sites probably still need a look. The test should cover three things: the in-use values follow the interpolation, Settings keeps 2 and 6, and a chained second task starts from the scene values. TearDown should reset the flag.